When the renderer saves and the save is stopped, hits its size limit or is abandoned because a plug-in never returns, the partial output still replaces the target file. The renderer needs a way to publish only saves that reached the end of the source. The window should keep its current behaviour.

Today `CWaveFile::Abandon` calls `writer_.PublishAbandoned()` whenever the worker is stuck in `WS_SAVING` or `WS_STOP_SAVE_REQUESTED`. A hung plug-in therefore leaves a truncated file at the output path. I am adding a per-job switch, set only between jobs, that selects `DiscardAbandoned` in that path. The default stays publish, so the window is unchanged. The stopped and size-limited paths need the same check wherever the writer publishes. I still need to look at how the writer handles those.

The hard part to test is the abandoned case. The detached worker may still hold its scratch file open after the discard. If the discard unlinks it, nothing in the temp folder has a name any more. In the test fixture I scan `/proc/<pid>/fd` for links that point into the folder and end in " (deleted)", stat them through the descriptor, and return the largest size. If there is none, I return -1. Descriptors can close during the scan, so errors only skip that entry. This is Linux-only. The test should check that the output is left as it was, and that any unnamed file is the discarded scratch file.